Once a comparison report is on screen, nothing tells the user when it no longer matches what they are looking at. They can type into either editor, paste, open another file, or flip a comparison box or a normalization switch, and the old report stays as if it were current. Saving it then suggests a file name taken from whatever Source file is open now, not the one the report came from. The report pane should say plainly when the report is out of date, and why, and offer a quick, keyboard-reachable way to compare again. The suggested save name should follow the report's own Source file.

Today MainWindow shows a report through ShowReport and then forgets what it was made from. The editors, the option boxes returned by OptionBoxes, and the normalization items in the menu can all change freely afterwards, and nothing links those changes back to the report. SuggestedSavePath builds its name from sourcePath_, which follows whatever file was opened last. If the user compares A, then opens B into Source and saves, the report of A is offered under B's name. The root cause is the same in both cases: no snapshot is taken of the inputs at the moment the report is shown.

So in ShowReport I record three things: the Source path (reportSourcePath_), the option states as a flat list of bools (reportOptions_), and a flag for whether the texts have changed since, which I reset to false there. OptionStates lists the checkboxes, then the normalization actions, in a fixed order, so comparing two lists is enough to tell whether the options differ. I am comparing against a snapshot instead of just setting a flag on every toggle. That way, turning a box off and on again clears the options half of the warning, which a plain "something toggled" flag could not do.

Text changes work differently. Hashing or keeping copies of both editors just to detect a round trip is not worth it, so a single contentsChanged on either editor's document sets the flag. The Compare itself hands the texts back into the editors while it runs, and that must not count. The handler therefore ignores changes while progress_ is set, and also when no report is shown. Because ShowReport resets the flag, a change that arrives before the new report is shown is wiped anyway. Once the flag is set, later edits return early, so the bar is not recomputed on every keystroke.

The warning itself goes into a separate StaleBar widget placed at the top of the report column, above the find bar and the page bar. It gets two booleans, texts changed and options changed, so it can word its message for either cause or both. It emits RecompareRequested, which I connect straight to Compare, so no new comparison path exists. UpdateStaleBar does nothing without a report, so toggling options before the first comparison shows nothing. The header needs the forward declaration, the four new members and the two helpers. The bar's button carries a mnemonic, so the mnemonic test now expects ten distinct letters instead of nine.

I still need to check a few things. StaleBar::Show with both arguments false should hide the bar, because that is how a fresh report clears it. I also need to know whether ShowReport runs when a saved report is opened rather than produced by a Compare. In that case reportSourcePath_ would take the current sourcePath_, and that may not be right. This probably deserves a look, but it is no worse than today. SuggestedSavePath still falls back to the 比較 name when reportSourcePath_ is empty.

The new OutOfDateReportIsMarked test should pin down the following. After a Compare the bar is hidden. Typing in either editor shows it. Toggling an option shows it, and toggling the option back while the texts are untouched hides it again. Clicking recompare produces a fresh report and hides the bar, and the Compare's own text handoff does not set it off. A save after opening a different Source file should suggest the name of the file the report came from.